When the cookbook file opens but its recipe catalog can't be read, for example because the Recipes table is damaged, the app crashes at startup. It should instead show the usual database error prompt, open no main window, and return failure from startup.

In CCookbookApp::initInstance the earlier checks return false when they fail. Then it builds CMainFrame from m_db with nothing around the call. The frame reads the catalog while it is being constructed. If that read throws DbError, the exception escapes initInstance and the app dies without telling the user anything. I will catch DbError right at the construction, because that is where the catalog is read. Wrapping all of startup would be broader than needed, and the existing error paths already report their own failures. In the handler I close m_db, show Prompts::databaseError with no parent window, since no window exists yet, and return false. m_mainWindow stays null because make_unique never finished, so mainWindow() reports nullptr.

The test needs a file that passes the open and upgrade checks but breaks on the catalog read. To get that, I replace Recipes with a view over a table that does not exist. The test then checks three things: initInstance returns false, mainWindow() is null, and exactly one prompt is shown, beginning with "Ошибка базы данных". Checking for exactly one prompt guards against a second, duplicate message.